Frame pictures for the strip are now written to the work folder in the background, so a frame's file may not exist yet when its thumbnail is requested. Today the thumbnail strip always decodes from disk, which gives blank or missing thumbnails for frames still waiting to be written. Thumbnails should show the right picture straight away, whether or not the file has been written yet.

RequestThumbnail captures the serial, file name and box and hands a job to FPool. On the worker thread, DecodeThumbnail opens a QImageReader on the file, reads it, scales it into the box keeping aspect ratio, and converts it to premultiplied ARGB. If the file isn't on disk yet, read returns a null image and the thumbnail comes back empty. The main form now owns a frame writer that can hand out a picture by file name before the file exists. The strip should be able to ask it instead of the disk. I'll factor the scale-and-convert step into ThumbnailOf so both paths produce the same format, with a null check for the case where the source has nothing.

The strip shouldn't know about the writer, so the header gains a std::function picture source. When it's unset, the strip keeps reading the file. I copy the source into the lambda by value rather than reading FPictureSource from the worker, so a later SetPictureSource can't race the job. The source runs on pool threads and must be thread-safe; the header comment has to say so. The writer is meant to outlive the window briefly for this reason, but the source captures only a raw pointer to it, so that ownership should get a look. A test should check that a thumbnail for a not-yet-flushed frame matches the in-memory picture.